The options record is meant to be a plain description of what the operator asked for, but its header reaches into other layers. It forward-declares the catalogue's Release and pulls in boost::shared_ptr only for the selector methods. It includes the URL type from the installer's sources directory. Building the record also writes a global no-clear switch owned by the wizard's text dialogs. So the options layer cannot be built or tested apart from the catalogue, the sources and the wizard. I want the record to depend only on common code and keep every setting in its own fields.

Today the Options header includes SourceUrl from installer/sources. It forward-declares Release with a ReleasePtr typedef so that it can declare interpretSelectors, resolveVersionSelector and the selectFor handlers for list, install, upgrade, update and add/remove. Those members are implemented in OptionsSelectors.cpp and read the catalogue's releases. The options tests also reset TextDialog::noClear between cases. That tells me the option fillers write the wizard's static directly. The same tangle shows up from the other direction in DlgAdvSettings.cpp, whose Settings::fromOptions includes Options.h. The record and the wizard each know the other.

For the selectors I could keep them as members and only hide Release behind a pimpl. But the header comment already says the command-line driver is the caller and runs them once it has the catalogue. So they belong to that driver. I will move them to free functions in installer/drivers/OptionsSelectors.h, taking the record by reference: interpretSelectors(options, releases). runCommandLineWork and the selector tests then call that free function instead of the member. The free functions still need two things that are now private or internal to the record. givenExplicitly becomes public, and collectValues stays public next to it in the checks section. Its comment should now say that a value that is not a comma list is a user error (2, 1, 1, 2), because outside callers will rely on that contract. The class comment should point to the driver's header rather than OptionsSelectors.cpp.

For no-clear, a static on TextDialog is process-wide state that the parser sets and that tests have to remember to reset. I will make it a field on the record, Options::noClear, defaulting to false. I will also give TextConsole its own noClear flag, which showHeader reads through console_. DlgMaker::create takes the flag and hands it to the standard console. The standalone wizard main sets TextConsole::standard().noClear from its argument. With this, a scripted console in tests can carry its own setting, and only the standard console's flag is shared between test cases.

SourceUrl and UpdateServer move to common, so every includer has to switch paths. The list includes the fetch code, the recovery record, the advanced-settings dialog and their tests. Settings::fromOptions leaves the wizard. Whoever builds the dialog settings from the record will have to do that mapping itself. The call sites probably need a look to confirm that. checkOptions also stops filling in the web UI certificate, and start-up makes the default certificate once the record is built. I will update that comment and make sure start-up really does create it.

A few edge cases need care. A legacy-syntax record has no command, and interpretSelectors must leave it unchanged. The existing test that compares the summary before and after the call should carry over with only its call changed to the free function.

For tests, the selector suite should run against the free function and keep expecting the codes 2, 1, 1, 2 on refusals. The header test should check that a ScriptedConsole with noClear set prints the five line ends instead of clearing. The factory test should call create with true and then false and check the standard console each time. Ending on false leaves the shared console at its default for later tests. The options tests no longer need to include TextDialog at all.